Some test functions in this Qt test class replace the shared connection's SQL observer and have to restore it by hand when they finish. If one fails partway, the observer stays wrong and later tests record the wrong commands. Each test should begin with a clean, correctly wired observer.

Right now the observer that appends each r.sql to comandos is installed once, at the end of the setup that posts the fixture entries, and init() only clears comandos. The concurrency test, which posts an entry through another connection between column queries, changes the observer and then puts the original back as its last statement, after the DELETE. That restore only runs if the whole test body passes, because a failed QCOMPARE returns early. After such a failure every later test keeps the wrong observer, and their command-count checks fail for a reason unrelated to them.

I'll move the defineObservador call into init(), right after clearing comandos, so every test function starts with the standard observer. Then the manual restore at the end of that test is no longer needed and can go. Since init() runs before each test, any test is free to replace the observer. A test should confirm that comandos records queries normally in the test that runs after the one that swaps the observer.